Plan files can now ask for dithering on light frames, a file-name pattern per step, and flats by a target level. But the check that runs a plan against the linked camera before anything is taken does not look at these. A plan can dither on a camera with no guide port, carry a name pattern that will be refused later, or ask for a flat level the camera's pixels can never reach. It then fails midway through a night, not up front. These mistakes should be reported at check time, at the right line.

CheckPlan already goes through each step against the LinkedCamera. It flags exposures longer than longestExposure and refuses dark steps on a camera without a shutter when unattended. I'll add three more checks in the same loop, each reported through mistake() at the line the parser records. First, a step with dither above 0 on a camera whose canPulseGuide is known false; I compare with `== false` so that an unknown answer still passes. Second, a non-empty step.name: I construct a FrameNamer with plan.output, the pattern and the step type, and turn its UsageError into a mistake at nameLine. Building the real namer is better than copying its rules here, because the rules can't drift apart. Third, level.

The level check needs care. A level of at most 1 is a fraction of the maximum, so only levels above 1 are absolute ADU. The ceiling is the camera's maxAdu, or 65535 when it is unknown, capped at 65535 because the host keeps 16-bit pixels. A level equal to the ceiling also fails, since a mean can't sit right at saturation. The message prints numbers without " s", so I'll split the formatter into Plain, with Seconds built on top of it.

Tests should pin down four things. Dither is refused only when pulse guiding is known to be absent. A bad pattern reports at its own line. Level 1 passes as a fraction, while 65535 fails on a camera with no maxAdu reported. A larger maxAdu is capped at 65535.